The rider benchmark compares a run only against a sum of its "unavoidable" parts, so it cannot say whether a rider now costs about as much as simply saving the photo as a PNG. Nor can it say how a realistic session behaves end to end. We want a comparison against one plain `vips pngsave --compression 1` of the same photo. The goal is within 1.2 with the real detector. We also want a whole-session timing of 60 photo-sized riders through the real `torvane analyze` command, so main and a branch can be compared directly. Child peak memory must be the child's own, not a running maximum.

Today RiderOn24MPPhoto times the whole rider and its pieces: decode, hash, detect, draw, encode and the JSON/HTML report. It states the goal as the run within 1.5 times decode plus detect plus two encodes. That ratio mixes two questions. With the encoders now writing PNGs through our own encoder, which lets a picture be encoded while later riders decode and detect, the run can be below the sum of its parts. The meaningful yardstick is an external baseline: what does it cost just to write this photo as a PNG at compression 1 with libvips? So inside the loop I time `vips pngsave` on the photo with bench::timeCommand. I report it as its own split, then add run_per_pngsave next to a run_per_parts ratio that now includes hash and draw. I also report the size of the vips PNG beside ours, so a speed win bought by a much bigger file shows up.

The old run_per_unavoidable_cpu ratio goes away. I have no CPU figure for the external command, so vips_pngsave is recorded with a zero CPU part, and a CPU ratio against it would mean nothing. The baseline runs once per iteration, three times for each of the two arguments, so its average lines up with the other splits.

The per-rider number does not show overlap across riders, and overlap is what the pipelining is for. A 60-rider session through the real command shows it. I build a manifest of 60 pairs, A001 to A060, each a hard link to the same generated 24 MP JPEG, with panel and crop set to the whole photo and no annotations. Hard links keep disk use flat. I check that a link exists before creating it, so a leftover work folder from an earlier run does not make create_hard_link fail. The manifest is rewritten atomically every time. One iteration is enough given how long it runs. Comparing main and a branch means running the same benchmark from both builds back to back, and the comment should say so.

Both this and PeakMemoryOfAnalyzeCommand fork and exec the CLI, so I move that into one helper that returns the exit status and the child's own peak memory. The present code reads getrusage(RUSAGE_CHILDREN), which reports the largest child reaped so far. It leans on the sizes running smallest first, and it would mix in the vips pngsave children that timeCommand now spawns, if those are forked from this process. Calling wait4 with a rusage gives that one child's ru_maxrss. I take the maximum over iterations, and childrenPeakMemoryMB goes away. A child that did not exit normally reports -1, so a crash fails the same `status != 0` check as a nonzero exit and skips with the error.

Edge cases: stdout in the child still goes to /dev/null through freopen. If exec fails, the child exits with 127 and the run is marked as failed. The snprintf buffer of 8 holds "A%03d" for up to 60. The photo path goes into the shell command in single quotes, which is fine for our generated work folder but would need care for paths with quotes.

Correctness of the pipelining belongs in the runner tests, not here. Each written picture must be byte-identical to rendering that rider alone, including when a missing photo fails in between. The benchmark only has to run cleanly and report its counters. The header comment and the suggested filter should add Session.